The startup log records every page, folder and file the user opened. Yet depending on the umask, other accounts on the machine can read it. The log should be readable and writable by its owner alone, whatever the umask.

Today both append_line and append_line_nofollow pass 0666 to open and openat with O_CREAT. The file's final mode therefore depends entirely on the process umask, and with a umask of 0 the log is world-readable. I want one named mode of 0600 used at both call sites, so creation never grants group or other bits. Masking a wider mode through umask would still leave the result up to whatever umask is in effect.

The creation mode only matters when the file is new. A log, or its older generation, left open by an earlier version keeps its mode, so something else probably has to narrow existing files. The folder chain also needs creating at 0700, and I still need to check where both of those happen. A test should set the umask to 0, prepare the log, and assert owner-only modes on the file and its new folders. Parents that already existed should keep their modes.